Encoding settings keep their codecs and container as bare integers, and rates, bit rates and volume as strings where "auto" or "AUTO" mean unset. Every piece of code that uses them must parse text and compare against magic numbers. The Vorbis bit-rate limit check is one example: it hard-codes the codec index 3. Settings should carry typed codec and container values and optional numbers, so that callers compare meaningfully and the checks cannot drift out of step with the codec list.

FitRatesToCodec currently compares settings.audioCodec with a local constant kVorbisCodecIndex of 3. It runs audioSampleRate and audioBitrate through ReadNumber, which returns false for auto text or for text that fails toDouble. If the sample rate matches an entry in kVorbisStereoLimits within 0.001 and the bit rate is above that entry's maximum, the function writes the maximum back as a string. The problem is that the meaning of 3 and of "auto" lives in every reader, not in EncodingSettings.

EncodingSettings is moving to a typed AudioCodec and to optional fields, sampleRateKhz and audioBitrateKbps. Once that is in place, this function no longer needs its parser or its index constant. It compares with AudioCodec::kVorbis, returns early when either optional is empty (that is what auto now means), and assigns the int limit directly. I considered keeping the string fields and centralising the parsing instead. But the dialog and the tests are moving to typed values anyway, and the dialog relies on AutoOrText and ParseAutoOr at the edges, so the conversion should happen only there.

The reason message still prints the sample rate, so I format it with AutoOrText. A value like 22.05 should probably still print as it did. Whether AutoOrText's number formatting matches the old stored text still needs a look. The test cases should pin down several outcomes. For Vorbis, 8 kHz at 384 gives 80 with a reason, and 22.05 at 192 gives 160. An in-limit 44.1 is unchanged. An auto rate or an auto bit rate does nothing, and MP3 is untouched.